The golden-book test harness no longer builds. The code page header now lives under text/ instead of engine/. Book_CreatBOOK also no longer takes the ini-backed BookmarkFile directly as its bookmark source. The harness should compile again and still feed each case's optional bookmarks file to the book builder.

Right now the harness includes engine/code_page.h, and that header has moved to text/code_page.h. It also keeps a single std::optional<BookmarkFile>, builds it from the command's bookmarksFile and the code page, and passes its address to Book_CreatBOOK. Book_CreatBOOK now reads bookmarks through a BookmarkSource. Going by the new adapter header and its test, the platform-side BookmarkFile is probably wrapped by a BookmarkFileSource that holds a reference to the file, not by BookmarkFile implementing the engine interface itself.

Because of that reference, the file has to outlive the adapter. So I keep two optionals, bookmarkFile and bookmarks, declared in that order, and fill both inside the same branch. The nullptr path for cases without a bookmarks file stays the same. The CLI tool's main needs the same two-optional change. The golden records themselves should not move, and the existing comparison already checks that.